Several GUI tests repeat the same hand-written steps: they scan the open-file picker's rows to find one by name, build right-click SDL events by hand, or copy one frame-reading routine for pixel checks. Each test should state its intent in one readable line, and these shared steps should live in one place.

In this deployment test, finding the "mine" row in the open-file dialog means walking `open->GetPicker()->GetRows()` and keeping the row whose `GetName()` matches. The GL deployment test does the same for "deployed". Because the loop has no break, it keeps the last match, not the first. For a lookup by a unique filename that probably makes no difference, but a lookup helper on the picker should say which match it returns. A `FindRow(name)` call that returns nullptr when nothing matches keeps the existing `ASSERT_NE(row, nullptr)` guard meaningful, and the click at the row's vertical midpoint stays as it is.

A lookup on the picker serves every caller that has a picker, which is why I prefer it to a local helper in each test file. The same cleanup covers other places: the designer test's hand-built SDL right-click becomes a `RightClickAt` helper, and the pixel-probe fixture shares one `ReadFrame` routine. The tests should still load the named deployment and ask before replacing the fleet, exactly as they do now.